Adding a crop to the job sheet data currently means calling `AddCropRecord` with about a dozen positional numbers and strings after the indices. A call site can swap two doubles, or the plant year and season, without the compiler noticing, and nobody reviewing it can easily tell. Callers and tests should name every value they pass, and the stored record must come out exactly as it does today.

`AddCropRecord` takes the crop name, eight doubles, `plantYear`, `plantSeason`, `P2O5RemovalSum` and `needsLimeWarning` in a fixed order. It then resets a `JobSheetCropRec` slot and copies each argument into the field of the same name. In `CCrop::BuildJobSheet` this gives one long call where a wrong position goes unnoticed. The record type already holds every one of those fields, so I will have callers build a `JobSheetCropRec` with designated initializers and pass it by const reference. This also lets tests leave out the zeros. I prefer this to a builder or a new parameter struct because there is no second type to keep in sync.

The behaviour must not change. I assign the whole struct into the slot, then set `cropName` to the name plus " *" when `needsLimeWarning` is set. I also clear `manureApps` and `commApps`, so a caller's stray contents cannot leak in the way the old `crop = {}` guarded against. I need to put a comment on the declaration saying the name passed in is the plain short name. The `Rethrow` context now reads values from `crop`. Designators must follow declaration order, so `plantSeason` now comes before `plantYear`. The manure and commercial adders should get the same treatment, and the test call sites need rewriting. Tests should check that omitted fields come out as zero, that the " *" suffix appears, and that the application lists start empty.